Today the processors are kept out of slow idle states only while the process priority is raised. When priority drops back to normal between records, the request lapses, and a processor that dozes off is slow to wake for the next record. Processors should stay awake for the whole image transfer, priority drops included.

At present `set_process_priority` opens `/dev/cpu_dma_latency` through `request_fast_wake_ups` when raising and closes it when going back to normal. The wake-latency request is tied to priority, so every time priority returns to normal between records, the request ends. That undoes its purpose during a download. I split the two. A separate `keep_processors_awake(bool)` holds or drops the request under the same lock in `SavedPriority`, saves and restores errno, and ignores repeated requests. `transfer_image` holds an RAII guard for the whole walk. The guard covers early exits and exceptions, which matters more than sprinkling calls around. Windows gets a no-op, since its power plan decides. The comment on `request_fast_wake_ups` should now say the request lasts while an image is sent, not while raised.

The existing test needs rewriting. It should call keep twice and then raise and lower priority. After that it expects exactly one open request with a limit of 0, which shows that a priority change no longer closes the request. After letting go, it expects no open requests. It still skips when `/dev/cpu_dma_latency` is not writable, because only root may make the request.